The inventory dialog builds its own framed backdrop and manages that backdrop by hand. Its show step finishes with the same closing steps other framed dialogs need. It also keeps private hide and render hooks only to fade the sheet and forget it. The achievement dialogs repeat a similar pattern with their own sheet and button-height constant. The inventory dialog should get its framed sheet, fading and finishing touches from common dialog behaviour instead of its own copy. Its look and feel must not change. Future framed dialogs should fade and open the same way without copying this code.

Today `TGuiDialogInventory::OnShow` sizes itself with `PlaceBox` and then calls the free function `AddFramedSheet`. That function adds a canvas, a plate coloured 0x302010 at 0.66 alpha and a "G2Square28Border" border, and the dialog keeps the canvas in `Sheet`. At the end of `OnShow` the dialog restores placement, adds a `TGuiControlRecommendedArrow` named "Arrow", and recommends "Close" only when `GetPointer()` equals `Pointers::InventoryIcon`. It also plays "G8SceneDialogOpen". `OnHide` nulls `Sheet`, and `OnRender` sets its alpha to `FadeAlpha` when it is non-null. None of this is specific to the inventory.

The code already hints at a free-helper approach: `AddFramedSheet` is one, and the achievement dialogs use a `BuildSheet`/`FadeSheet` pair. Helpers alone still leave every dialog owning a `Sheet` field plus `OnHide` and `OnRender` overrides, which is exactly the duplication here. I'd rather let a shared dialog base own the sheet and its fade. The inventory then calls one method to build the framed sheet and another to finish showing. The pointer check becomes a bool argument, because whether "Close" is recommended is the only part that varies. The achievement dialogs move onto the same base, and their glow fade lives in an intermediate glow-sheet dialog.

Edge cases: render can run before show or after hide, so the base must keep the null guard on the sheet and clear it on hide. Any subclass that still overrides `OnRender` must chain to the base, as the glow dialog does. This file no longer plays sounds directly, so its audio include can go, and the dialogs header include becomes the new base header. The inventory class declaration has to drop `Sheet`, `OnHide` and `OnRender`. `AddFramedSheet` had external linkage, so I still need to check for other callers and remove or redirect its declaration. Other files that include the old dialogs header need updating too.

A test should pin several things down. The inventory sheet's alpha should follow `FadeAlpha` and be cleared on hide. "Close" should be recommended only when opened from the inventory icon. The arrow should be present, and the open sound should play once per show.